A window's control table fixes one order for everything: the order in which controls are made is both the stacking order and the Tab order. Some windows need Tab to move differently from how the controls stack, such as down columns of buttons laid out row by row. Today those windows patch the focus chain by hand with calls after building the table, so the order lives apart from the table. The table itself should be able to say where a control falls in the Tab order, without changing how controls stack.

Today buildControls walks the table once. For each entry it finds the parent through containerOf, makes the control, stores it in the window's member, applies the entry and records it by name. Creation order is the only order there is, so Qt's focus chain follows the table. frmCheStampe works around this with three QWidget::setTabOrder calls after building, so that Tab goes down the left column and then the right one. That fix sits apart from the entries it reorders, and every other window that needs it would have to do the same.

I'll add an optional tabIndex to ControlProps, left empty by default. While building, I collect (index, widget) pairs for the entries that give one. At the end I pass them to chainTabOrder, which stable-sorts by index and links each control to the next with setTabOrder. Controls without an index keep their place from creation. The first indexed control stays where it was made, and the rest follow it in index order. I won't reorder the table or re-parent anything, because that would change stacking and containers, and the point is to keep those as they are. The stable sort handles equal indices by keeping table order. An empty list or a single entry simply links nothing. Indices only need to be relative, so gaps are fine. frmCheStampe moves to tabIndex values. frmFusiEstive also gets indices so its new-row boxes and buttons come before the list. The header comments on order need updating too.

The test should build a window with a text box and four buttons made row by row, with indices that run down the columns. It should check that the Tab order is Text1, Command1, Command3, Command2, Command4. It should also check that the client's children still list Command2 before Command3, which shows that stacking did not change. The existing window with no indices has to keep its table order.